Sorting a grid by a column still works by pulling every cell out as an item object and putting each one back in its new row. The grid is moving off per-cell item objects so that long ledgers fill fast. Sorting has to keep working on the new grid, moving whole rows, without relying on items that no longer exist.

Today SortGridByColumn works out the new order of the data rows starting at `first`. If no row moves, it returns early. Otherwise it takes every QTableWidgetItem of the range into a flat vector sized n times the column count, under a QSignalBlocker. It then sets each item back at row `first + i`, taking it from source row `order[i]`. StringGrid now derives from QTableView and keeps its texts in StringGridModel, one string list per row, so takeItem and setItem are no longer there. Rather than copying cell texts one at a time through the grid (which would lose per-cell colours, alignment and flags), I let the grid move whole rows itself with `reorderRows(first, order)`.

The `order` vector holds absolute row numbers, since the old code subtracted `first`. reorderRows must take it in that form. It must also carry each row's cell styling along with its texts, leaving the fixed rows above `first` alone. I keep the signal blocker so no cellChanged fires per cell. A test should sort a grid with styled cells both ascending and descending and check that texts and per-cell attributes move together. It should also check that a sort which moves nothing changes nothing.